Logins no longer accept passwords stored in plain text, so participants in an older database are locked out until their rows are hashed. Running `db init` on an existing database should bring its schema and passwords up to date in place, keep the existing data, and report what it converted.

Right now dbInit applies the schema file only when missingTables reports something missing. If every table exists, it just says existing data is kept, so an older database never gets newer columns. Plain-text password rows are also left as they are. Since login now refuses a plain row instead of rehashing it on first use, those participants cannot log in at all. The schema file only adds what is missing, so I can apply it every time, before the missing-tables branch. The message in that branch then changes to say the database was brought up to date.

Next I call the new hashLegacyPasswords from store/Participants.h and print the count only when it is above zero. That keeps a normal rerun quiet. The seed step stays where it is. The test must pin down several things. An empty plain password and one with trailing blanks both get hashed. Already hashed rows stay unchanged. Case and trailing blanks are still ignored at login. A second run reports 0.